When Undo or Redo has nothing left to invert, the program does nothing at all. It gives no word in the entry box, so the user cannot tell a click that did nothing from one that was never received. This matters most after the journal ring has wrapped. There, Undo stops at a group the ring no longer holds whole, and Redo can reach an undone group whose records have been overwritten. In every such case the click should say there is nothing more to undo, or nothing more to redo, and change nothing. Redo should still bring back, exactly, each step Undo took.

Today `UndoJournalGroup` and `RedoJournalGroup` both return false when they cannot act, and their header comment promises that nothing changes in that case. The click handlers `frmMain::undu_Click` and `frmMain::redu_Click` probably ignore that result, or at least show nothing for it, so the user gets silence. The existing tests only check that nothing changes, so the silence is never pinned down.

The contract also breaks in one place. When the group on top of `redoGroups` lies below `p.undoFloor`, `RedoJournalGroup` clears the whole redo list before returning false. That is a change, however small. A second Redo then fails for a different reason than the first, and the redo stack is emptied only because one group has become unreachable. The groups below the target are older still, so they cannot be reached either, and the clearing buys nothing. I will make that branch simply return false and leave the list as it is. That keeps "false means nothing changed" literally true, and the header comment can name this second reason for failing: the recorded group is no longer whole in the ring. Emptying the list eagerly might look tidier, but it turns a refusal into a side effect and makes repeated clicks behave differently from the first.

On the handler side, each click that gets false from the journal should write a fixed message into `p.frmMain.entry.text`, one for Undo and one for Redo. The tests should compare against shared constants rather than repeat literal text. How the handlers are wired still needs a look in the form code. Where the message is defined also needs a look.

For the tests, I will strengthen the case where nothing is left to invert. Undo and Redo on an empty drawing, and Redo before any Undo, each show the right message. Undo below the first group and Redo past the last undone group now compare the full `state()`, not just counters, and check the message. The test where a new command ends Redo should check the Redo message. The test for a group larger than the ring should check that Undo says nothing more is left. Clearing the entry text before a click matters, so that a leftover message from an earlier click cannot pass the check.

Two new tests cover the wrapped ring, built from the largest Move, which is 29,999 lines, plus a line and a few undo/redo rounds. The first walks Undo until a click leaves `p.undoGroupNo` unchanged. Each successful step must raise `undoGroupNo` by one and leave the entry empty. The last step must show the message and leave state identical, and one more Undo at the end must change nothing either. It then walks Redo the same way and requires the redone drawings to mirror the undone ones in reverse, with the same count of steps. A cap of 100 steps keeps a broken walk from looping forever.

The second test targets the branch I am changing. The setup is Undo twice, then Redo and Undo of the Move three times, which overwrites the record of the line's undo. Then Redo brings back the Move. The next Redo must say there is nothing more, leave state unchanged and leave the line Out. A following Undo must still invert the Move whole. This probably depends on `state()` taking in the redo list, so that the old clearing would show up as a change.